The wizard test suites repeat the same boilerplate in almost every fixture: each declares its own call object and recorder, then sets the archive path and the "out" folder by hand before running, and spells out the padded " extracting: " line inline. The listing tests add a long run of near-identical method-text assertions and a corpus-only check that skips on most machines. This noise hides what each test actually checks. The suites should share that setup once and state each expectation compactly, without losing coverage of any listed method text.

Right now the listing fixture WizList derives from WizTest but declares its own call_ and recorder_, and its SetUp sets call_.options.nvflag on that local member. The flow, replace, names and codes fixtures each declare the same pair too. In the names file a local extract helper and an extracting() formatter exist only for that file. Other files rebuild the same " extracting: " plus pad(...) string and repeat the zip/folder assignments before every run. The cause is simple: the shared base never owned the objects every test needs.

So I want WizTest to own call_ and recorder_, plus the small conveniences for running an extraction into "out" and formatting the extracting and inflating prefixes. Fixtures that only added the two members then reduce to plain aliases of WizTest. WizList keeps its SetUp, because nvflag still has to be set, but its member declarations go away. WizList's SetUp already calls WizTest::SetUp before touching call_, so base members are initialised in time. I still need to check that nothing else in the project relies on a fixture-local call_ shadowing the base one.

In this file, MethodTexts becomes a table of method and flag pairs with their expected text, checked in one loop that streams the method number on failure so a broken row is identifiable. I write the flag for "Defl:S" as 7 rather than 6 | 1; it is the same value. One row disappears as redundant: the Unk:095 row repeats what Unk:093 and Unk:099 already cover for the unknown-method formatting. I keep Stored, the four Defl variants, Def64N, Shrunk, the Reduce endpoints, Implode, ImplDCL, BZip2, LZMA and PPMd so every named branch stays pinned.

The corpus test CorpusMethodsAndNames only runs when the corpus is present and checks that some entry lists with a "Def64" prefix. That mapping is already asserted directly by the method 9 row in the table, so the corpus dependency buys little and I drop it rather than move it. If the corpus harness is otherwise unused after this, SKIP_WITHOUT_CORPUS and corpus_file probably deserve a look, though I'll leave them in place for now.

Elsewhere, the flow and replace suites fold pairs of tests that differed only in options or replace answers into one test that reruns call_ with a fresh Recorder, so those runs share setup instead of duplicating it. The tests should still pin the exact chunk sequences, the quiet-mode path-first output, the return codes, and the NumMembers value left untouched at fQuiet 2, so none of the observable behaviour loses coverage in the tidy-up.